The synthesis benchmark that sits beside healpy's alm2map only measures a single thread, on a grid of L + 1 rows by 2(L + 1) columns. We need to see how synthesis scales when it is given a second thread, and the grid should be L + 1 rows by 2L columns. The benchmark should report each L together with the thread count it was run with, so that runs compared against healpy are easy to read.

Today Synthesize builds a field holding every (l, m) up to nMax. It then makes a CFieldSynthesis from that field with nRows = nMax + 1 and nColumns = 2 * (nMax + 1), and times Run. It is registered with three single arguments, 256, 1024 and 2048, so every case runs on one thread. The synthesis class now takes a thread count as a fourth constructor argument. The benchmark has to pass that count in and let the count vary per case.

I'll read the thread count from state.range(1). I'll use ArgsProduct with {256, 1024, 2048} × {1, 2} rather than chaining Args by hand, and add ArgNames "L" and "threads" so the output labels are clear. I'm also changing the column count to 2 * nMax, probably a better fit for the transform's longitude sampling. That makes the grid roughly two thirds of healpy's 12 Nside² points for Nside = L / 2, not "about" equal. The header comment must say so, and it must mention the one-or-two-thread runs. The separate change that adds an x86-64-v4 clone and fp-contract=fast to LOBARA_FUSED_KERNEL probably changes the timings too. It doesn't touch this file.

The construction stays inside the timed loop, so any thread setup is measured along with the synthesis, as alm2map's would be. bench/synthesis_vs_healpy.py probably parses benchmark names or arguments. It still needs a look, because the names now carry L and threads labels and there are twice as many cases.